Opening or closing the translator window through the HTTP API does not clearly go through the library's record of which windows are visible. The open and close endpoints should update that record, and the window's live state should report the same visibility, so every part of the application agrees on whether the translator is shown.

The translator window answers POST requests to /api/translator/open and /api/translator/close. The library exposes op().visible(Window::Translator), and the window has a liveState() with a "visible" field. What I want is a single source of truth. Opening should mark the translator visible in the library, closing should clear it, and liveState().at("visible") should reflect that record rather than a flag kept separately inside the window. If the window tracks its own visibility, the two can drift, for example when something else in the application closes it. So the handlers should probably route through the library, and liveState should read the value back from it. Other windows' handlers may need the same treatment, which still needs a look.

The new test in TranslatorWindowTest should fix this behaviour in place. After posting "{}" to open, the status must be 200, the library must report the translator visible, and liveState's "visible" must be JSON true. After posting to close, the status must again be 200 and the library must report it not visible.